The tool-button form keeps its own private copies of the device link's protocol values: the "reply awaited" marker, the busy level at which keep-alives stop, and a bare zero for clearing the reply mark. Other parts of the program need the same values, and duplicated literals can drift apart and break keep-alive or reply handling without anyone noticing. These values should be defined once, in a place shared with the device code. The form should also use the project's renamed progress window. Behaviour must stay exactly as it is today.

Right now `keepAlive` compares `dev.getReplyPending()` against a file-local `kReplyAwaited` of 100. It sends a keep-alive only while `dev.getBusy()` is below a file-local `kBusyStopsKeepAlive` of 5, and resets `m_keepAliveMisses` once busy reaches that level. `readProgramNames` clears `g_pTop->m_replyMark` with a bare 0 before each `requestProgramName` call. These numbers describe the device link, not this form, so keeping them in an anonymous namespace here invites mismatches with whatever code sets the values.

My plan is to pull them from a shared `device/linkstates.h`. The busy threshold becomes `BusyLevel::kStopsKeepAliveFrom` and the cleared mark becomes `ReplyMark::kNone`. `kReplyAwaited` stays unqualified at its use site, so the shared header probably has to provide it under that name, and I need to check that. The other option, promoting the local constants as they are, would keep them scattered. The "From" suffix makes the inclusive boundary explicit. The comparisons must stay `<` for sending and `>=` for resetting, so a busy level of exactly 5 still stops keep-alives and resets the miss count. `ReplyMark::kNone` must equal 0, and it has to be assignable to `m_replyMark`, so I need to look at that member's type.

The progress dialog is now `ProgressWindow` in `common/progresswindow.h`, taking the same `(window(), isChinese())` arguments and `setValue`. The include and the local variable type change to match. Other users of these values should move over too. A test should pin the keep-alive boundary at busy 4 versus 5, the early return when the reply pending state equals the awaited marker, and the cleared mark being zero.